The three-pane Lists page (Store list, Product catalogue, Shopping list) has its splitter behaviour written straight into the main window's page-building code. That code covers the initial pane widths, the stretch factors, snapping a narrow pane shut, and keeping the Product catalogue's width when the Store list's edge is dragged. The main window ends up holding a helper event filter and a long lambda that have nothing to do with building the window. The user-visible behaviour should not change. That behaviour should live in one reusable, testable splitter of its own, so the main window only creates it and places the panes.

Right now buildListsPage creates a plain QSplitter named "listSplitter". It sets a handle width of 3, allows children to collapse, and turns off opaque resize, so a hatched line follows the drag and the widths change on release. After the three columns are added, it sets stretch factors 0, 0, 1 and initial sizes of 145, 269 and whatever is left of 696 after the 6 pixels of handles. A StoresEdgeDrag object in the anonymous namespace watches handle 1 for a mouse press and records the Product catalogue's width at that moment. The splitterMoved lambda then does two jobs. When index is 1, it restores the catalogue to the remembered width, capped by the space remaining, and gives the difference to the Shopping list. For the first two panes, any width above 0 and at most kCollapseWidth is folded into the Shopping list and the pane is set to zero.

None of this is a bug. The problem is where it lives. The splitter's policy is spread across the constructor call and the end of buildListsPage, and it leans on a private helper class. A test cannot exercise it without building the whole MainWindow. I'll move all of it into a korbana::ListSplitter class in its own header. The constructor takes the page and applies the object name, handle width, collapsibility and non-opaque resize. A finishPanes() call, made after the three columns are in place, applies the stretch factors and initial sizes, installs the handle-1 filter and connects the move logic. A two-step split is needed because handle(1) only exists once the panes have been added. Subclassing QSplitter keeps the pointer compatible with existing uses of m_splitter. The header declaration changes to the new type and gains a forward declaration inside the korbana namespace. Wrapping the splitter in a separate owner object would not be as good, because every caller would then have to reach through to it.

The edge cases must carry over exactly. The catalogue's width is clamped by total minus sizes[0]. A pane of exactly 0 is left alone, and the collapse check runs on the Store list before the Product catalogue. setSizes is only called when the sizes actually differ, which avoids a feedback loop. kCollapseWidth is used by the lambda, so its definition probably needs to move into or be shared with the new class. The QSplitter include and possibly the QEvent include in this file may become unused and need checking.

A test on the standalone splitter should cover several things. It should check the initial sizes after finishPanes. It should check that dragging handle 1 keeps the catalogue's pressed-time width while the Shopping list absorbs the change. It should check that the catalogue shrinks only when there isn't enough room left. Finally, it should check that a pane dragged to kCollapseWidth or narrower collapses to zero and its width goes to the Shopping list.